The engine's per-tick code reaches into the full reaction description header just to get a reaction's slot rule, capture rule and species balance. This ties engine files to the reactions layer. Engine code should depend only on the tick-time rules it actually uses.

Today the tick invariant check builds its error message from s.Reaccio->key, so it includes the reactions description header. The same holds for species balance, slot margins, moving slots, capture display and the animation step. Each of them reads only slotRule, capture, speciesBalance and key through the whole ReactionDescription. I am moving those members into an engine-side struct that the description embeds. The state will get a second pointer, Regles, that is set together with Reaccio through one helper, so the two cannot drift apart. Engine files then include only the engine header and read through Regles. I prefer this to forward-declaring ReactionDescription here, because this file dereferences the pointer and needs the full type anyway.

That only works if key moves into the tick rules too, since this file reads Regles->key. The null case stays as it is: with no reaction, the prefix is an empty string. Anything that assigns Reaccio directly has to go through the helper instead, or Regles stays null and the checks pass without doing anything. Those call sites still need a look. A test should pin two things. A broken invariant should throw TickInvariantBroken whose message starts with the reaction's key and ": ". A state without a reaction should give a message that starts with ": ".